A pool can hold at most 999 participants, the fixed number of slots in its participant and score files. Larger pools, such as a company or club running a few thousand entries, cannot be entered or scored. The limit should rise to several thousand. Pools that stay within 999 must keep reading and writing exactly the files they always have. The test helpers also need to change. Today they can only build a full pool of 999 participants. Tests need to be able to build and score a pool of any size within the new limit, for example 2,500.

The Deelnemers and Uitslagen tables are becoming growing tables. They always hold at least their base slots, and they can be resized up to the new maximum with ZetGrootte. The test helpers in this file still assume a fixed array. VulVolledig loops d from 1 to MaxDeelnemers, but MaxDeelnemers now means the upper bound of 9999, not the file size. VulWillekeurigeBytes takes sizeof of the records member, which is now a std::vector, so it would fill the wrong number of bytes.

I'm adding VulGroot(p, deelnemers, zaad), which sets the table to the requested size and fills that many participants. VulVolledig becomes VulGroot with BasisDeelnemers, so existing tests keep the 999-participant pool they had. The fill loop runs to std::min(deelnemers, MaxDeelnemers), because ZetGrootte clamps into the base-to-max range and the loop must not index past the vector. A caller asking for fewer than the base still gets a table of base size, and only the requested slots are named. VulWillekeurigeBytes switches to records.size() times the record size for both tables. That keeps it correct at whatever size the table currently has.

BerekendeVollePoule used to hold one static computed pool. I'm generalising it to BerekendeGrotePoule(deelnemers), which keeps one lazily computed pool per size in a static map. Computing a 2,500-entry pool is costly, so each size should be built once and shared by tests. The reference into the map stays valid as more sizes are added, because std::map does not move its nodes. BerekendeVollePoule forwards with BasisDeelnemers. I need the algorithm and map headers. The shared header of these helpers probably needs the new declarations, with a default seed so VulGroot(*p, 2500) works.

Tests should pin down that a 2,500-participant pool is counted in full by info and bereken. Its score rows past 999 should land in the extension score file. The base score file should still match the in-memory table written at its base size. Any test that fills every slot, like AFullTableChangesNothing, must first grow the table to the maximum.